When the game folder sits deep on disk, Disable and Enable fail even though every real file name fits under the Windows path limit. The copy first writes to a temporary name that is longer than the target. In a deep enough folder, that temporary name passes MAX_PATH and Windows refuses to create it. Users with games nested in long paths, such as library folders or network shares, cannot toggle the mod at all. The file operations should work for any path length, local or UNC. Refusal messages should still name files the way the user knows them.

Today every call in this file passes the widened path straight to the Win32 API: GetFileAttributesW in FileExists and on the target, Open for the source and the `to + L".zarn-copying"` temporary name, MoveFileExW, DeleteFileW and GetFileAttributesExW in FileSize. Without the extended `\\?\` prefix these APIs cap a path at MAX_PATH. The temporary name is the target plus a suffix, so it is the longest path we ever touch. A folder can be shallow enough for `expandmd80.mix.Zarn` and still too deep for the copy's scratch file. In that case Step::kCreateCopy fails for a reason the user cannot see.

The fix is to give each call a native form of its path. A path under MAX_PATH stays exactly as it is, so nothing changes for ordinary folders. A longer path is made full with GetFileAttributesW's sibling, GetFullPathNameW, because the extended form turns off normalisation. It then has to be absolute and use only backslashes. After that I add `\\?\` to a drive path, or rewrite `\\server\share` as `\\?\UNC\server\share`. A path that already starts with `\\?\` or `\\.\` is left alone. So is a relative path that could not be made full, since prefixing it would be wrong. I call GetFullPathNameW twice, once for the size and once to fill the buffer. If either call fails, or the second reports a length that does not fit, I fall back to the original path rather than pass on garbage.

I want the prefixing step available outside this file, so tests can pin its rules without building 260-character folders for each case. It goes in a small files_win.h header as a public function, while the normalising wrapper stays in the anonymous namespace. An alternative would be an application manifest with longPathAware. But that needs a registry opt-in on the user's machine and does nothing under Wine, so handling it in code is more dependable.

Refusals must still report the name the user gave, not `\\?\C:\…`. So in CopyFileReplace I keep `from` and `to` for Refused and use separate `from_path`/`to_path` for the calls. In RemoveFile I keep `p` for the message and `native` for DeleteFileW and the follow-up attribute check. The temporary `part` only ever reaches Open, SetFileAttributesW and MoveFileExW, so it can be native outright. Its refusal path still needs a look to confirm it reports `to` rather than `part`. FactsAbout in the refusal code reads the narrowed file name from the Status and checks the folder's security on it. It is probably fine with short names, but long ones may need the same treatment later.

Edge cases to check: the boundary itself, where a path of 259 characters stays as is and one of 260 is prefixed; UNC shares; already-extended and device paths; and relative paths, which LongPathForm must return unchanged. Wine accepts `\\?\` prefixes, so one code path should serve both.

A test should table those forms against LongPathForm directly. It should then build a real game folder whose length puts every mod file and its `.Zarn` name under 260 characters while the `.zarn-copying` name goes over. Running Command3_Click there should produce no messages, leave every file renamed to `.Zarn`, and show the status as Disabled.